When the conversion would read a keyless table all at once and the estimated read exceeds the machine's available memory, the engine now asks the user whether to go ahead. The console test window cannot answer that yes/no question. It must answer one, record what it said, and let tests choose the answer, so that both the proceed path and the refuse path can be tested.

The engine's ConvertTable now plans the read. When a table has no key, has a row estimate, and needs more memory than is available, it calls window.AskYesNo with default false. A refusal marks the table Refused. ConsoleWindow is the recording window the tests drive. It handles ShowMessage and ShowCompletionMessage, but nothing answers a question, so it has to override AskYesNo. I store the answer as an optional<bool> rather than a plain bool. When no answer is set, the window takes the caller's defaultAnswer, as a user pressing the default button would. Under the existing mutex I push the question into m_messages with the Question icon, then record a line ending in " -> Yes" or " -> No". This keeps line-based expectations readable.

The fixture calls setAnswer(options.answer) before StartRun. It also passes options.readLimits so tests can force a small memoryAvailable. Tests should check that the question appears and that each answer leads to the right outcome.